Batch analysis keeps an extra copy of every picture. It decodes the file, converts the whole image into a separate pixel buffer, and only then analyses it. Large lab pictures therefore take about twice the memory they need. The batch path should keep only the decoded picture and work on it directly, so big files fit in memory.

Today DetectTargetCentres takes a cDIBSection. Its first step is to turn that back into a QImage with ImageFromDIB, so it can hand the picture to AutoDetectWorkingPicture. It also reads the main picture's size from picture.Width() and picture.Height() for the TransferMapping. Meanwhile, the batch analyseOne decodes into a QImage and then builds a DIB copy. So a picture is held as an image, copied into a DIB, and copied back into an image for detection.

Once analyseOne keeps the decoded QImage and works on it through an image view, detection should take a const QImage& as well. Then AutoDetectWorkingPicture is called on the picture directly, and mainWidth and mainHeight come from width() and height(). The working picture still goes through DIBFromImage, because the detection window needs a cDIBSection source. That conversion now has a direct path for RGB32 images, and other formats fall back to the plain one. Every other caller of DetectTargetCentres still needs a look so it passes an image. A test should check that detection on an image finds the same centres and mapping sizes as it did before.